The updater process tests guess when the started client has recorded itself by sleeping for fixed times. Waiting for the file and then sleeping briefly, or sleeping longer when no start is expected, is slow and can be flaky on loaded machines. The tests should instead wait exactly until every client start the updater reports has been recorded.

Today ClientStarts takes an expectOne flag. When it is true, it waits up to ten seconds for client-starts.txt and then sleeps 200 ms. When it is false, it sleeps 1500 ms. It then reads whatever starts are in the file. That timing is a guess. A second, unexpected start can land after the 200 ms window, and the no-start case costs a second and a half every time. The updater already traces its own events, so the count of "started" entries under "start-client" in the trace says how many starts to expect. I poll the file with PollUntil until it holds at least that many and return what it reads. This only works because RunUpdater returns after the updater has ended, so the trace is complete.

With zero traced starts, the poll passes at once, so ExpectNoClientStarted becomes fast. A stray start the updater never traced would still be noticed if recorded by then, so checking the recorded count against the expected count matters. Because the flag goes away, every caller changes, including the two calls in ChoosesTheX11BackendUnlessTheUserChoseOne. That test removes trace.jsonl between runs, which keeps the count per run. Tests should still pin down exactly one start and its backend.